The end-to-end tests and the unit tests each carry their own helpers for driving a server and building wire requests. The end-to-end tests use a separate server-process header and the `e2e` namespace. The launcher test should use the shared test-support helpers under `vlxtest`, so there is a single way to start a peer, send requests and read answers. This removes duplicated plumbing that can drift apart.

The launcher test includes "server_process.h" and pulls `bytes` and `request` from `e2e`. For its many-clients case it builds a vector of `e2e::Server`, wires each one's `toServer` and `fromServer` to a connected socket and its `dup`, then sends the version request and the end-session request. Other tests are moving to "support/peer.h", which probably provides the same `Server` type with `send`, `read`, `toServer` and `fromServer`, along with `bytes` and `request`, all in the `vlxtest` namespace. This test has to follow, or it will still depend on the old header.

Only names change here. I swap the include and the using-declarations, and rename `e2e::Server` to `vlxtest::Server` in the vector and the loops. The logic stays as it is: four clients, the 5-byte version answer, and an empty read after end session. I still need to confirm that `vlxtest::Server` keeps public `toServer` and `fromServer` members and a default constructor. If it does, the test pins down the same behaviour as before, with one server per connection answering while the others stay open.